The code's layout is inconsistent from file to file. Some declarations and calls are wrapped at a narrow width while others run long on one line. Trailing comments on struct members are lined up by hand in differing columns. Long benchmark registrations sit on single overlong lines. I want the sources laid out uniformly by the project's formatter settings, with no change in behaviour. Diffs should then show real edits rather than reflowed whitespace, and contributors should not have to format by hand.

Today the header declares `parseResourceImage` and `readElfResources` with their trailing `std::string* error` parameter pushed onto a continuation line. The implementations and `readWindowsResources` and `readFile` do the same. The member comments in `CommandInfo` and `Resources` are padded by hand to a shared column that the formatter does not keep. Other files are out of step the other way. The benchmark registrations hold whole lambdas on lines far longer than the rest of the code, and a fuzzer line for `repeat` runs past the width. Hand wrapping and automatic wrapping have simply drifted apart.

Rather than fix each spot by hand, I apply the formatter's output across every file at once and accept it as it comes. Signatures that fit now share one line, and trailing comments realign per block. The overlong lambda and fuzzer lines get wrapped. Hand-tuning one file would only start the drift again. The output has a few odd spots, and I leave them. `std::vector<unsigned char> >` gains a space, for a reason that is unclear. The ELF magic check in `readElfResources` breaks across several lines. I must not merge that magic back into one literal: `"\x7fELF"` would read the hex escape greedily past the `7f`. It has to stay as two adjacent literals, and the formatter keeps them apart.

Nothing semantic should move. Every token apart from whitespace and that one inserted space stays the same, including the error message text in `parseResourceImage` and the comparisons on sizes. Any other files still need a look so that none is left unformatted. The check is that the build and the existing tests pass unchanged. A formatting check that fails on unformatted sources would keep the layout from drifting again.